Functions that can fail each return their own struct: a value field plus an error string, sometimes also an ok() method or failure fields. Callers can read an empty value without checking the error. For example, RunsFolderFor gives a blank path next to a message. All fallible results should share one value-or-error shape, so that a caller has to test for success before using the value, and the tests for the runs-folder choice and the run journal should match.

RunsFolderChoice is now a pair of strings, path and error. When no folder can be chosen, the path is empty and the error is set. The tests read both fields side by side. The project is moving fallible results onto one result type that converts to bool, gives the value through operator* and has error() for the reason. The search-host, phrase-file and HTTP results are making the same move. So RunsFolderChoice will probably become that type holding a path string. Construction also changes: code that now passes the path and an empty error will build a choice from the path alone. The journal fixture and the owner test's folder lambda build it that way.

In the parameterised folder test I use ASSERT_FALSE or ASSERT_TRUE before touching error() or *choice. A result that fails should stop the test before the value is read, rather than dereferencing an empty result. The success branch streams choice.error() so an unexpected refusal explains itself. I no longer check for an empty path on failure, because the type no longer carries one. The non-empty error check stays. Elsewhere, RunsFolderFor and RunJournal's use of the choice need a look, since both probably read .path and .error today.